`eeprom write` always programs the whole 24Cxx. When a file covers only part of the chip, such as a hex file with a few records, the addresses it leaves out are written with the filler value and whatever the chip held there is lost. Every page is also rewritten, including pages that already match. I want a `--keep` option on `eeprom write`, and on its production-run form with the serial number. It should write only the bytes the file and the serial give, leave the rest of the chip as it is, and program only the pages that change. That saves chip data and write cycles.

Today `eeprom write` runs the `WriteFromFile` step. It loads the file into the workspace image and then calls `eeprom::ProgramChip`, which programs every page from 0 upward. The loaded image starts as all 0xFF, so any hole in a hex or srec file turns into 0xFF on the chip. The production path in `WriteChipRun` calls `eeprom::ProgramChipFrom` with an `ImagePatch` holding the serial bytes. That also rewrites the whole chip. At the CLI level nothing knows which bytes the file really supplied, and nothing skips pages that already match.

The loader now exposes a `held` mask next to the image, and the page loop in `ProgramChip` has been pulled out into a shared page writer. So the eeprom layer can offer one call, `eeprom::ProgramChangesFrom(frame, file, patch, pages)`. I expect it to read the chip, lay the held bytes and the patch over it, and write only the pages that differ. I would rather put that logic there than build a mask in the CLI and push a custom page list through `ProgramChip`. That keeps this file a thin mapping from options to eeprom operations, and the edit commands can share the same path. The count of written pages that comes back through `pages` is not needed for `write`, so `WriteKeepingFromFile` just discards it.

There are two places to hook in. The first is the plain command. `EepromCommand` binds one fixed step, but `--keep` is only known at run time, so I set `write.run` myself. It calls `WithWorkspace` with a step chosen by `WriteStep(context)`: `WriteFromFile` without the option, and the keeping variant with an empty patch when the option is given. I do this before wrapping with `WithBackup` and `WithProduction`, so the backup still happens before anything is written and those wrappers stay unchanged. The second is `WriteChipRun`. It reads `keep` once and captures it in the lambda. With a serial number and `--keep`, the serial's `ImagePatch` goes to the keeping writer. With a serial and no `--keep`, the existing `ProgramChipFrom` path is kept as it is.

New `eeprom dump` and `eeprom poke` commands are coming in a separate edit-commands file, registered right after `write` through `RegisterEepromEditCommands`. They need the same `--chip` handling. So `SelectedChip` and `ChipOption` move out of the anonymous namespace, and they need declarations in a header the edit file can include. I still need to check which header that is. The "Memoria desconocida" message and the default chip stay as they are. The help text for `--keep` should say plainly that only the file's addresses and the serial are written, and only pages that change.

There are a few edge cases. A serial placed beyond the chip should be refused without writing anything, which is what `PutPatch` promises on the eeprom side. A file with no holes under `--keep` should behave like a full write, except that pages that already match are skipped. If the chip already matches, nothing should be written at all. `--no-verify` still applies to the plain path. Whether the keeping path verifies is decided in the eeprom layer, and I still need to look at that.

For tests, the CLI fixture can wrap each command's run so it records the `Virtual24Cxx` write cycles. On a 24C512 filled with a known pattern, a poke of two bytes that straddle a page boundary should cost exactly two write cycles and leave every other byte of the stored chip unchanged. `write --keep` with a sparse hex file should change only the held addresses. It should count only the differing pages, and a second identical run should write none. `dump` should show exact lines, and a range past the chip end should be rejected.